The fake Outlook objects used by the tests follow different layout conventions from the rest of the code base. Access specifiers sit flush left. Guard clauses put `if (...) throw ...` on one line. Small out-of-class functions are written on a single line, and one signature runs past the usual width. The same kinds of inconsistencies appear in the runtime, automation and scripting sources. I want every file to follow one consistent style so that reviews show real changes rather than formatting noise. Behaviour, logged call strings and failure numbers must stay exactly as they are.

This file defines the test doubles in `fakeoutlook`: `FakeAppointment`, `FakeItems`, `FakeExplorers`, `FakeWindow`, `FakeNameSpace`, and the out-of-class members of `FakeFolder`, `FakeMail` and `FakeApplication`. Most of them record a call string through `Write` into the shared `Log`. Several also throw `rt::Failure` when a `fail...` flag is set or a lookup misses. The logic is fine. The trouble is purely the layout. `public:` and `private:` start in column zero. Almost every guard is a one-liner such as `if (folder_->failSave) throw ...`. Trivial definitions like `Write`, `FakeFolder::DefaultItemType`, `FakeApplication::Version` and `ActiveExplorer` are squeezed onto one line. The `AddExplorer` signature is longer than the surrounding lines.

The same pattern shows up in the failure class, the `rt::Need` helper, the automation registry, the scripting `Dictionary` and the date helpers. Doing this file by hand would leave it out of step with the others, so I want one mechanical pass with a single set of rules. The rules I'm settling on are these. Access specifiers are indented by two spaces inside a four-space class body. The body of an `if` always goes on its own line, even when it is a single throw or return, and I'm not adding braces. A range-for with a one-statement body follows the same rule. Free and out-of-class function definitions always get a multi-line body. Short member functions defined inside the class body may stay on one line, so `Start()`, `Count()`, `Caption()` and `Close` keep their compact form. Signatures that exceed the column limit wrap after a parameter, with the continuation aligned under the opening parenthesis. That is why `AddExplorer` splits before `bool makeActive`.

I'm choosing a formatter-driven pass over selective hand edits because it is repeatable and can later be enforced. The alternative would be to keep the one-line guards, since they read compactly in these fakes, and only fix the specifiers. That would leave two guard styles in the project, which is exactly the noise I want gone.

The main risk with reflowing brace-less `if` statements is changing what they control. Every guard here has exactly one statement and no `else`, so splitting it across two lines keeps the same scope. The `GetDefaultFolder` chain of three returns, followed by a final throw for any other kind, keeps the same order and fall-through. Nothing inside string literals changes: "Save", "Items.Add=", "PickFolder", "Mail.Display", "CreateItem=", "CreateObject=" and the failure descriptions stay byte for byte. The error codes stay the same too: `kPathFileAccess`, `kPathNotFound`, `kSubscriptOutOfRange`, `kInvalidCall`, `kObjectNotSet` and `kCannotCreateObject`. Constructor initializer lists and the index bound check in `FakeExplorers::Item` keep their conditions exactly.

Beyond this file, the rest of the sources should go through the same pass so that the style is uniform. Any file with an unrelated pending edit should also be checked for conformance to the same rules once it is touched.

For testing, no new behavioural test is needed, because nothing observable should move. The existing tests that drive these fakes should pass unchanged. They read the recorded call lists and the `Failure` numbers and descriptions, so they pin down exactly what must not drift. What is worth adding is a formatting check over the sources. It would stop the old one-line guards and flush-left specifiers from creeping back in.